During a run's start-up and axis set-up on the CAN (LENZE) positioner, the operator sees only a single "checking the positioner" line while the drives are started one after another over several seconds. It looks as if nothing is happening. The run should show which axis, by name and controller axis number, is being started or prepared as each one's turn comes.

Today UnidadControlador::Inicializa and Prepara take nothing, so the run's InicializaControladores and InicializaProgramador can only print a heading and wait. The LENZE unit loops over the six slots in ArrancaDrives and in Prepara, doing per-drive work. The run cannot see that progress because the interface gives it no way in. I could have the LENZE unit write text itself, but the units should not decide what the run displays, and the GPIB unit has nothing per axis to report. So I'll pass a callback type, AvisoEje, taking the slot (0..5) and controller axis (1..6), through both virtuals. It needs <cstddef> for std::size_t.

ControladorGPIB takes the argument and ignores it, since it checks and sets up at once. LENZE calls it per used slot, before validating the axis number, so an invalid axis is still reported before the abandon message. Guard on an empty function. The run side formats names from kNombresEje, falling back to "?" for an out-of-range slot, and prints the Prepara heading only when the first axis arrives. Tests should pin the order and arguments of the calls and that a GPIB controller triggers none.